The program leaves in too many ways, and each way tidies up differently. A fatal error uses its own terminal restore. An orderly error and a capture failure each give the terminal back where they stand. The signal path stops the capture program by hand. Command-line parsing does not share the path either. This makes it hard to be sure the terminal is always restored before anything is printed, and that the capture program stops on every path. I want every way the program ends to give the terminal back once, in the same order, then print its message and status.

Today run() calls parse(argc, argv) and gets a Cli back. It ignores SIGPIPE, makes a SignalPipe, an OutputBuffer and an optional TerminalSession, then does all of start-up inside one try block. On a normal loop end it calls session->leave(), detaches the reader thread, and then branches. For a signal it resets opened.capture and calls end_by_signal. For a capture failure it prints the report and returns 1. An OrderlyExit leaves the session only if it exists, prints, and returns 1. A FatalError calls restore_for_fatal_report() instead, prints, and returns 101. That gives five exits with three different cleanups. Parsing probably ends the process on its own for help or bad arguments, outside all of this.

The root cause is that the objects needing cleanup are locals of the try block or of run() itself. Each exit therefore has to know which of them exist and tidy them up itself. I want them held in one place that outlives the try block: the signal pipe, the output buffer, the session and the audio feed, as optionals where they may never be made. Each path would then only describe how it ends: a status, text for standard output, text for standard error, and a signal number if any. A single finishing step would leave the session if there is one, print both texts, flush standard output, and either return the status or reset the audio and die by the signal. I could keep adding leave() calls to each catch, but that is how the paths drifted apart in the first place.

The order these are declared in matters. If audio is declared last, it is destroyed first, so the capture program stops before the session's destructor and before the signal handlers go. The signal path still resets audio by hand, because end_by_signal skips destructors. The fatal path would then use the same leave() as the others rather than restore_for_fatal_report. I need to check that leave() is enough after a fatal error thrown partway through start-up.

There are edge cases to watch. A FatalError from making the session itself leaves no session, so nothing must be left. A failure reading the terminal size comes after the session exists, so it must be left. A signal that arrives during start-up still waits in the pipe until the loop reads it. The capture-failure report reads the capture's poll() and the receiver's end note, so it must be built while audio is still held. Parsing should feed the same exit: a parse outcome carrying a status, both texts and an optional Cli. That way help text or an argument error is printed by the same finishing step, and start-up only runs when a Cli is present.

Other code has to change with this. The frame loop should take one frame state, made from the Cli and the start-up size, holding settings, analyzer and display, plus an audio feed holding receiver and capture. start_sample_reader should take a format and no longer hand back a thread for run() to detach. The benchmark must build a frame state and call draw_frame with it. handle_key and its tests must work through the analyzer rather than a column count and a bin vector.

Tests should pin down what the controls and analyzer now guarantee. Log power has one-sided bounds. After a key press the column bins equal build_column_bins for the new power. On a wide area every column keeps one bar. For the exit itself I would check the statuses: 1 for orderly and capture failures, 101 for fatal, 128 plus the signal number for signals. I would also check that messages appear only after the terminal is given back.